The player fuzz target spends most of each run on setup rather than on the code it exists to exercise. For every input it opens the player dialog afresh, which makes a new window and picture surface, ticks once, and closes it again. That allocation costs more than the tick, so throughput is poor. The player should be shown once for the whole process and tick once per input over the frame file the input was written to. The existing checks must still hold, no leaks may be reported, and the process must shut down cleanly.

Today `LLVMFuzzerTestOneInput` writes the input into the series' frame file. It then builds a `HeadlessBackend` whose script is one `Tick(g_fileReadDlg, series)` followed by an Escape key, and calls `g_fileReadDlg.RunModal()`. Afterwards it checks that the script was not exhausted. The trace sink is also a local, installed and removed on every input. So every input pays for the dialog's window and picture surface, and those cost more than the tick itself.

To keep the dialog open across inputs, `RunModal` can no longer return per input. It blocks, and the fuzzer must get control back after each input, so the modal loop has to live on a thread of its own. I plan a static `PlayerSession` that starts that thread. The thread shows the player under a backend whose script step waits for work. `TickOnce` on the fuzzer's thread sets a pending flag, notifies, and waits until the step clears it. Only one thread touches the player at a time. Each step checks `HasWindow()`, runs `Tick`, and queues itself again. I considered keeping the per-input modal with a cheaper script, but that still rebuilds the window, and the window is the cost.

The re-queued step captures only `this`, so queueing it should not allocate. If it did, the allocation could be freed after the fuzzer's thread moves on, and the leak checker would probably flag it. Member order also matters: `m_thread` goes last, so the mutex, condition variable, flags and series reference exist before the thread starts. The backend pointer is written on the player thread before its first step runs, and it is only read there.

Shutdown and lifetime need care. The destructor sets `m_quit` under the lock, notifies, and joins. The waiting step then sends Escape instead of ticking, so `RunModal` returns and the thread ends after its `ScriptExhausted` check. The trace sink must now be static too, and declared before `series` and the session. Then it is in place before the player starts and is destroyed after the session, because function statics are torn down in reverse order. A sink scoped to one input would be gone while the player thread still traces. In the same spirit, the track-set targets elsewhere stop calling `Reset()` per input and clear only what a load keeps, plus, in the statistics target, the positions of the tracks the statistics read.

To test this, I run the fuzzer over many inputs, including empty and oversized frame files. `Tick`'s check on `m_curFrame` must hold every time, and `HasWindow()` must stay true throughout. No leak reports should appear, and the process should exit without hanging in the join. It is also worth confirming that `TickOnce` returns only after the step has finished, so the next `WriteFreshFile` never overlaps a tick still reading the file.